A crash report can end up both uploaded and uploaded again. The report is handed to the transport as a stored event, but it stays in the prepared folder until it is cleaned up. If the process ends in between, both copies survive, so the next launch resubmits a report that is already queued. The report should be sent exactly once, wherever the process stops.

Today uploadPackagedReportAtPath builds the event, sets the data object and the fast QoS tier, and hands it to the transport. In the success completion it calls cleanUp(fileManager, path), and the comment there claims the event is already stored. The flaw is ordering. The event becomes durable before the report leaves prepared/. A process killed in that gap leaves a stored event and the report folder both, and the next launch hands the report over again. Cleaning up first does not fix it. That just moves the window, because then a crash could lose the report entirely.

So I make the folder's removal the commit point. I set the event's committing path to the report path. The store then holds the event as pending until the completion returns, and keeps it for upload only if the path is gone. If the rename out of prepared/ fails, the report stays whole and the event is dropped, so a later launch retries it. The uploader only has to set the path and fix the completion comment. The event class carries committingPath in memory, unarchived and outside equality. Tests should pin both outcomes, path removed and path left, and check that the path stays out of the archive.